Every account call takes the session's identity and credential as two separate, same-typed QString arguments. The order differs between services (credential-then-identity here, identity-then-credential when building the query), so a swap is easy and goes unnoticed. Callers should pass the session keys as one value.

Right now updateEmailVerification takes credential, identity and the code as three QStrings. It forwards the first two to AccountPatch::send, which hands them to BackendFrame::keyPairQuery in the opposite order: identity, then credential. Nothing in the type system checks that order, and the provider layer has its own readAccountKeys/AccountKeys struct doing the same job. A single KeyPair value that can build its own query string (keys.query()) removes the ordering question completely. Adding a wrapper only at the provider level would not help, because the services would still be split apart.

The change has to go through AccountPatch::send, UpdateEmailService, UpdatePasswordService, SearchItemService and the UserDataProvider entry points. The service headers and any other callers of keyPairQuery probably need the same treatment. The request body and the error path stay the same. A test should pin down that the PATCH URL's query string matches the one produced from the same identity and credential before this change, and that the token still lands in the body.